The header comment on the parallel Gauss-Jordan solve of VelaSparseMatrix says the rank and kernel span always match the serial solve. That claim does not hold for NaN or infinite input. Users reading the contract need an accurate statement of when the two solves agree.

The comment says the parallel solve's outputs match the serial solve's to rounding when both take the same pivots. It also says the rank and the span of the kernel agree in every case, and only the free unknowns and kernel rows may differ for a rank-deficient system. That is true only for finite input. The parallel pivot search takes the strictly larger element and can stop at a different element than the serial search. Once a NaN or an infinity is involved, the two searches compare it differently. NaN also spreads through whatever each elimination touches. So the rank and the kernel themselves can differ.

The fix is to qualify the rank and kernel claim with "on finite input" and to give the reason in a brief parenthetical. I am not changing the solve to reject non-finite input, because that is a behaviour change beyond documentation. The remaining sentences are left as they are. That covers the failed-worker case and the limit of one parallel solve running per process.

A test could pin down that, for finite rank-deficient input, the rank and the kernel span match between the serial and parallel solves. For NaN input the test should assert nothing about agreement.